Fetching a data file over FTP only logs "Error retrieving … from FTP Server." and never says why. Worse, a file the exporter is still writing can be taken as if it were complete. The log should name the cause, and a file that changes during its fetch must not replace the old local copy. The test FTP server needs to reproduce these situations.

The fetch tests run against our fake FTP server, which a mode string configures. The class comment documents the modes. Today they cover lost renames, slow renames, missing sizes, vsftpd's CWD answer, lost MDTM/DELE answers, missing QUIT and dropped connections. None of them can reproduce a download going wrong in the ways I now want the fetch to explain. I am adding three modes. "writing" grows a file by one line once it has been sent, like an export still being written. "retrlock" refuses RETR with a file-in-use 550 while "<name>.lock" lies beside the file. "dirtimes" makes MDTM and SIZE answer for a folder too, so a folder cannot be told apart by those alone. I am documenting them in that same comment so the list stays the single reference.

The fetch tests then need to pin down the extra "!!!Cause:" line for a folder, a refused login, a missing file and a broken connection. They also need a new test showing that a file written during its fetch is not taken and the old local copy stays.